Counting a term's occurrences among a set of marked documents takes too long in the per-posting path, the one used for terms with few blocks relative to the number of marked documents. It keeps reading postings after the last marked document, where nothing more can be counted. It should stop once it passes the highest marked document. The counts must stay the same.

CountAmong has two paths. In the leapfrog path the cursor and the sorted `docs` list move each other forward. In the other path, taken when BlocksOf(term.documents) is at most twice docs.size(), the cursor seeks to docs.front() and then visits every posting up to kEndDoc, checking each one against the `marked` bitset. Any posting after docs.back() cannot be marked. Those tail postings are still decoded and looked up, and the cost grows with the term's length past the last marked document, not with the marked set. I can bound the loop with cursor.doc() <= docs.back() instead of != kEndDoc. Since kEndDoc sorts after every real document, an exhausted cursor still ends the loop, and I need no separate end check. I'll note that in a comment, and change the function comment to say the postings are read from the first marked document to the last. I leave the leapfrog path alone, because it already stops when `docs` runs out. I keep the early return for an empty `docs`, since docs.back() depends on it, and that guard probably sits just above the Prepare call; I should confirm it.

A test should cover marked sets whose last document falls before, at, and after the term's last posting, and one where the last marked document is not in the term at all. It should check that occurrences and holding are unchanged in each case.